The simulated keyboard used in tests cannot produce key repeats. Pressing a held key again comes out as a fresh key-down, and the same goes for holding Caps Lock when it is mapped to F19. The remapper now treats autorepeated key-downs differently, so tests need a keyboard that marks a second press of a held key as a repeat, just as a real keyboard does.

Right now SimKeyboard::physicalDown injects a plain KeyDown for an ordinary key every time it is called. For Caps Lock mapped to F19 it also re-reads the shell mapping and injects another plain F19 KeyDown, even when capsDownAsF19_ is already set from an earlier press. KeyEvent is getting an autorepeat field. The remapper's trackKeyState will use it for a repeat of a press it never saw: for a key other than F19 it sends the event out as the physical key. A test can only reach that path if the simulator sets the field. The sim only tracks held modifiers, so it has no record of which ordinary keys are down.

I'll add a heldKeys_ set for the driver thread. In physicalDown, a failed insert means the key is already held, so that press is a repeat. In physicalUp, I erase the key from heldKeys_. For Caps Lock I count it as a repeat when capsDownAsF19_ already holds a value. Modifiers stay as FlagsChanged and are never repeats. Tests should pin down that a second down of a held key is marked autorepeat and still goes out as that key, and that the key is no longer marked after its release.